On a share, a refused read or write of the lock file is judged differently from a refused lock. Where the file system type cannot be told, an EACCES lock is taken as another run's lock, but a refused record read is not. The short retries also overrun the wait's deadline. Waiting runs should treat both refusals alike and give up within the deadline. On the kernel's SMB client, the message should explain a lock left by a killed run.

Today `Share::lockedElsewhere` answers true only for EACCES on the kernel's SMB client. `refusal` answers kTaken for a lock refused with EACCES both there and where the type cannot be told. So one EACCES can mean a turn to wait for from `flock` but a failure from the record read. The retry helper is worse: it retries on any EACCES, wherever it is, and sleeps with `std::this_thread::sleep_for` without regard to the deadline. I make `lockedElsewhere` simply `refusal(cause) == Refusal::kTaken`, so there is one reading of a refusal. The retry loop then asks the share whether to retry and pauses through `deadline.pause`, keeping errno as the cause when it stops.

Separately, waiting runs on the kernel's SMB client may give up before the client's close timeout lets go of a lock that a killed run was granted. I pull the close-timeout reading out of `letGo` into `closeTimeout`. That way the wait messages can say so, and where the type was untold they can say what the refusal was read as. Tests should pin down three things. EACCES with an untold type is retried and then waited for. EACCES on a local file system fails at once. A retry never runs past the deadline.